Opening an archive with a large file table costs more memory and time than it should. Every entry takes a tree node of its own, and a forged or damaged table can hold a record for every few decoded bytes. Separately, when the wrong unscrambling variant is tried, the decoder produces garbage that is often as long as a real table, and the attempt only fails once all of it has been decoded and parsed. I want the table to be compact and quick to build, with the same lookups, the same key-ordered listing and the same faults. I also want a hopeless table decode to stop early.

Today FileTable is a std::pmr::map from string_view to TableEntry. The keys view names in one monotonic arena and the nodes live in a second one. parse_table reads every record into a 32-byte Pending with its name already lowered into the arena, sorts those by name and then by record number, and builds the tree front to back with the end as the hint. Each node costs four pointers plus the pair, by the NODE_BYTES estimate, and the Pending array exists only to feed the tree. The rvalue overload frees the decoded bytes before reserving the nodes so the two are never held together.

I am replacing the tree with two vectors. slots_ holds pair<string_view, TableEntry> in record order. order_ holds uint32 indices into slots_, sorted by key. find becomes a binary search through a private lower_bound over order_, comparing slot keys as unsigned bytes, which keeps the current key order. I do not keep a sorted vector of the pairs themselves: appending in record order during the parsing pass already gives the storage, and sorting 4-byte indices moves far less than sorting pairs. It also removes the need for Pending and for the node arena, so reserve_nodes, nodes_ and the <map> and <functional> includes go.

The iterator has to keep the key-order listing. I am writing a small forward const_iterator that dereferences slots_[*at_], with value_type still a pair whose first is the name and whose second is the entry, so callers using it->first and it->second keep working. The map iterator was bidirectional, so I still need to check that no caller decrements it or uses reverse iteration.

The "last record of a name wins" rule has to survive. During the sort, equal keys must order by record number, and only the last of each run may stay in order_. The earlier slots can probably stay in slots_ unreferenced, since size() now reads order_. insert_or_assign on a table that is not empty finds the position with lower_bound and either assigns the slot or appends one and inserts its index there. That is linear, but this path is not the bulk fill. The uint32 indices rely on record counts staying well below 2^32, which the decoded size should bound, though I will check that.

For the early stop I am adding a function that walks the 2-byte little-endian length fields from a given record start. It throws entry_length when a length is above MAX_ENTRY_LENGTH and entry_too_short when it is below the 16 fixed bytes. It stops once fewer than two bytes remain and returns where the next unchecked record begins, which may lie past the bytes it was given. The decoder gets an optional watcher, called when the output window grows, that passes along the bytes produced so far. The table-chunk reader installs one that carries the returned position forward between calls. The rule is that this check may only report a fault the full parse would report on the same record or an earlier one. A trailing lone length that is in range stays silent here and is left to parse_table's bad_index.

The tests should feed every prefix of each bounds case through the check, once whole from zero and once piecewise from the position carried along. Both must give the same outcome, and any fault must equal the case's expected fault, while a table that parses must pass at every cut. I will add cases where the third record's length is 261 or 15, so the walk has to step over valid records before it fails.